The fuzzing harness picks a fault to inject from a fixed set: a read failing at a byte, a write failing, the output not being created, or the final rename failing. It never picks an output whose bytes fail to reach the device. Sync failures now exist as a real failure mode, so fuzzed inputs should also show that such a failure reports a Write Error.

ChooseFault hashes the input and uses hash % 5 to pick a fault. Case 0 is a read failing at `at`, reported as ReadError. Case 2 is CreateFails and case 3 is CommitFails, both reported as WriteError. The default case injects nothing. The fault file system can now fail a sync, through Faults::SyncFails and failSync. The preview path is also changing so that outputs are synced before commit, and listed extractions are committed together. The fuzzer should reach that path as well.

The smallest fit is to widen the modulus to 6 and put SyncFails at 4, expected as Outcome::WriteError. That keeps the no-fault default as the last slot, and the existing cases keep their numbers. The share of inputs that get no fault drops from one in five to one in six. That seems acceptable.

The expectation assumes every operation the fuzzer drives syncs before it commits, so a failed sync becomes a Write Error. That probably still needs a check for each operation.